The line-drawing scene in the render device tests covers line lists and strips of screen and world vertices, but nothing exercises point primitives. The game may draw points, and a rasterisation difference there, such as rounding of off-centre coordinates or a point at the edge of the target, would go unnoticed. The scene should also draw screen-space points, some on pixel centres and some off them, so the back buffer readback captures how points land.

Draw_Lines clears the target, begins a scene, draws screen-space line lists and strips, then a world-space line list using FVF_LVERTEX, and ends the scene before the back buffer is read into out.back. Points never appear, so whatever the device does with D3DPT_POINTLIST goes unchecked. Rather than add a separate scene function with its own clear, BeginScene and readback plumbing, I'll fold a few points into this existing scene. They are screen primitives too, and the comparison machinery for out.back already exists. I'll update the header comment so it says the scene also covers points.

Because the world line leaves FVF_LVERTEX set, I have to switch back to FVF_SCREEN_VERTEX before drawing the points with DrawPrimitiveUP. The points should probe the rounding rules: one at integer coordinates (50, 40), and two with fractional offsets (52.3, 40.7) and (54.6, 41.2), so that a rule rounding to nearest and one truncating disagree. A fourth point at (0, 63) sits on the left column, and 63 is probably the bottom row of the target, which tests edge clipping. Each point gets a distinct colour so a misplaced pixel can be traced back to its vertex. The points must not overlap the lines drawn earlier, which still needs a check against their coordinates. Any stored reference image for this scene will need regenerating. The test should pin the exact pixel each point lights.